The program's shared state is one catch-all `Variables` object. Alongside its name lists it stores separate counters for segments, features, diacritics and phones. Every caller that fills or trims a list must also remember to update the matching counter, and tests repeat that bookkeeping by hand. When one is forgotten, the count and the list drift apart. We want the tables held in a type that names what they are, with counts that always follow the lists they describe. That makes this whole class of mismatch impossible and lets the tests stop maintaining counters.

Right now the tables live in a type called `Variables`. It carries `SegmentNames`, `Diacritics`, `FeatureNames` and `Inventory` next to plain integer fields `NumSegments`, `NumDiacritics`, `NumFeatures` and `NumPhones`. The test helpers that build small tables set both sides by hand. For example, segments "", p, b, m come paired with `NumSegments = 3`, and the diacritic list with `NumDiacritics = 2`. One test pushes an extra segment "p,q" and then has to bump `NumSegments` to 4. Another resizes `Diacritics` to 1 and sets `NumDiacritics` to 0. Each list keeps a dummy entry at index 0, so the count is always the size minus one. That is exactly the kind of fact a person forgets.

The cleaner fix is to drop the stored counters and derive them. I'll rename the type to `Tables` and expose `NumSegments()`, `NumFeatures()`, `NumDiacritics()` and `NumPhones()` as member functions computed from the vectors. I could keep the fields and add a setter that updates both sides, but that still leaves two sources of truth. Deriving the counts removes the mismatch entirely. The rename fits the same step, since nearly every signature that takes the state already says "tables". The helper `Tables()` in each test file would then clash with the type name, so it becomes `SmallTables()`.

Edge cases are all about the sentinel entry. An inventory that loads nothing must report `NumPhones()` of 0, and the binary-data inventory test expects exactly that. `Inventory.size()` must remain `NumPhones() + 1`. Reloading must replace the inventory rather than append to it, and the derived count has to follow. Each function must also hold on an empty vector, so it probably should not return -1 there. That still needs a look wherever a default-constructed `Tables` is used.

Beyond this file, every use of the old fields has to switch to calls: the encoder, the feature lookup, the chart reader and the large-chart tests that check 40000 segments and 20000 features. The pointer constants are also becoming a scoped `Pointer` enum, so those call sites change too. For the inventory tests, I want to pin down the following. Counts come back right for files in order. Appending a segment makes it findable without any extra bookkeeping. Replacing the inventory leaves exactly one phone.